In the spark script, `flash()` sends a bare 5026 to "00_movies" when the player is in the same room and camera. Nothing in the code says what that number means. The sound code should carry a readable name, like the magic numbers being named across the scripts, and the behaviour should stay exactly the same.

Today `sc_05_iskri::flash()` starts the particle emitter. When `cur_cam` is nonzero and matches the global "cur_cam", and `cur_room` matches "cur_room", it sends 5026 to "00_movies". After that it sets the FLASHING state and the countdown. The 5026 is a sound that "00_movies" plays, the spark heard where the player stands, but nobody reading the call can tell that. Other scripts are getting the same treatment: the sky now names its thunder codes in a file-local anonymous namespace.

I'll give the value a documented constant in a file-scope named namespace, `local_05_iskri`. I'm using a named namespace, not an anonymous one like the sky's, following the `local_05_minigame_25::` qualification seen in another script. A shared codes header is overkill here: only this script sends it, and 5026 is a sound id, not a protocol code that a receiver decodes. The value must stay 5026 and the room/camera guard must not change. A test only needs to pin that a flash seen from the matching camera still sends 5026 to "00_movies", and that a flash from any other camera or room sends nothing.